The framing tests pick the CompressionLimit in several places by repeating the same branch each time: set the config string when a limit is given, remove it to get the default. Copies like this tend to drift. I want one clearly named way, inside the test fixture, to say which limit the connections opened after that point should use, with a null value meaning the default. Test behaviour should stay exactly as it is.

Today two loop-driven tests in FramingTest, MessagesAboveTheLimitLeaveCompressed and SendersWritingThemselvesNeverOvertakeQueuedFrames, each hold the same four-line branch. It calls Config_setString("CompressionLimit", c.limit) when the case has a limit and Config_remove("CompressionLimit") when it is null. AFrameTheSocketTakesOnlyInPartIsFinishedBeforeTheNext calls Config_setString with "-1" directly. TearDown already removes the key, so every test starts from the default. I am adding a protected static helper, useCompressionLimit(const char *limit), on the fixture and routing all three sites through it. That covers the direct call too, so every test chooses its limit the same way. The helper's comment should say the setting applies to connections made from now on, and that NULL means the default. That matches how the tests use it: set the limit, then construct a Client or socket-pair connection.

A parameterised fixture or a scoped RAII guard would be heavier than this needs. TearDown already handles cleanup, and the loops change the limit from case to case inside one test. The null case has to keep removing the key rather than setting an empty string, so the default path stays identical. Each test should set the same limit before connecting as it did before, so the existing assertions keep checking the same behaviour. This is a pure refactor, and no new test is needed.